On a Linux (freedesktop) home, the first-run sandbox screen still asks for the Applications folder, which that layout never reads. It should ask only for the folders the chosen home layout actually reads. With a Linux home, picking the home folder alone should close the screen. With a macOS home, both folders are still requested.

Today SandboxViewController::picked already treats a Linux home pick as enough, through HomeLayout::needsApplicationsGrant. The screen itself still shows the Applications button, its detail and text asking for both folders, so the user is asked for something that will never be used. I want viewDidLoad to decide up front whether to ask. It checks needsApplicationsGrant against the granted home if that is usable, or else against the account's home directory. It then hides the apps column, recentres the home column and rewrites the prompt. If a later home pick turns out to need Applications after all, the screen has to start asking again. So I keep an asksForApplications flag and re-enable the column from picked, rather than guessing only once.

The sandbox test should loop over both layouts with settings reset each time. It stores the preferred layout, builds the screen, and checks asksForApplications and the visibility of allowApps. Then it clicks allowHome with the home answer and checks that isClosing is true only for Linux. The Preferences Applications row and the Safari browser row probably need the same layout-aware hiding.